The p-lock popup shows each lock's mapped value as a bare number with two decimals, such as "-60.00" or "4752.93". The knobs show the same value with its unit, such as dB or Hz. The popup should read the way the knob reads, so users can tell what each lock actually sets.

Right now plock_popup formats each row's mapped value with a plain "%.2f" snprintf into a 32-byte buffer. It passes lane_param_range(row.lane).value_at(v) and hands the result to styled_label. The number is correct but has no unit, so a Level lock and a Filter lock look alike. The knobs already show units. Rather than add another unit switch on the lane here, I want one shared formatter that takes the lane and the mapped value, lane_value_text in editor/pattern. That keeps the popup and the knobs from drifting apart. The popup then holds a std::string instead of the char buffer.

The formatter has to keep the sign, and it should add a unit only where the parameter has one: Pan stays "-0.50", while Level gets " dB" and Pitch and Filter get " Hz". The test should lock specific strings. I'll move the Level lock off 0 to 5.35/66 so it reads "-54.65 dB", and check for "-0.50", "4752.93 Hz", "15005.00 Hz" and "946.88 Hz".